The preview window's tests reach straight into its widget pointers (the copies box, the page box, the run-state label, the progress bar) as if they were part of the class's public interface. That ties every test to member fields that should be the window's own business, and it blocks tidying the class into construction, layout and connection stages with its controls kept to itself. The print-job tests should keep checking exactly what they check now (files written, the run-state line, the print log, a stop midway through すべて印刷) without naming the preview's internal fields.

Right now these tests treat KVPreview like a struct. They set Text12 and Text11 directly, send F5 to Text11 with QTest::keyClick, read lblRunState's text (stripping the zero-width spaces that let paths wrap), and connect to ProgressBar1's valueChanged so they can call Cancel when the third certificate is about to be drawn. All of that only compiles while those pointers are public. I'm reorganizing KVPreview: BuildControls creates the widgets, then LayOutControls and ConnectControls run from the constructor, and Print, PrintAll, Cancel and CloseWindow become public slots. Once that's done the widget fields should stop being something callers reach into.

Every control is already created through Named(...), so it carries an object name that matches its field ("Text11", "Text12", "lblRunState", "ProgressBar1"). I can find each one the way a user's view of the window would, by name, with a typed lookup such as Child<QLineEdit>(k, "Text11"). I'd rather do that than add test-only accessors or make the tests friends of the class, because either of those keeps the tests bound to the private layout of the class. The names are stable because they follow the original form's control names, and the KVSSEL window is being restructured the same way. The tests keep calling k.Open(), k.Cancel() and k.PrintAll() directly, since those stay public.

The lookup has to be strict. If a name is misspelled or a control is renamed, the test should fail at the lookup with a clear message and not crash on a null pointer. I still need to check how the Child helper behaves in that case. The search also has to go recursively through children, because some controls sit inside group boxes; the option controls, for example, now live under Frame3. Names must also be unique within the window. "SSCommand2" and "Command5" are both 閉じる buttons but have different names, so they don't collide. The cancel test's connect keeps &k as its context object, so the lambda can't outlive the preview. Only the typed lookup of the progress bar changes.

No behaviour changes in these tests. The first one still expects one PDF per run with the run-state line naming it, and a second 印刷 producing a second file. The logging test still expects one row with two copies. The stop test still expects the cancelled message. After the header hides the fields, I'll look through the other test files for any remaining direct member access to the preview's widgets.

What the tests should pin down is that operating the window purely through named controls gives the same results as before. Typing into the copies and page boxes and pressing F5 writes the file and updates the run-state line. Printing is logged. A 中止 triggered from the progress bar's value keeps the file and reports how many certificates came out. If the controls lose their object names in a later change, these tests break immediately.